A move is held in two forms today: one for a person's finished move and one for the computer's move or a hint. Each form carries its side, path and captured points in its own way, so logging and display code has to handle both. I want one move form used by people, the computer and hints alike, with logging still writing each move in its proper notation.

TurnCycle keeps its hint as std::optional<ComputerMove>. LogMove takes a FinishedMove and passes its side, path and captured points to GameLog::WriteMove one field at a time. ComputerMove stores origin and destination next to the path, so the same data is held twice. It also has no side, which is why the log-line helpers hardcode Side::A. I'll switch hint_, hint() and LogMove to the shared Move. The engine's and searcher's MoveOf, and LabelledMove, will fill in the side from the position's side to move. origin() and destination() become accessors that read from the path.

The two ways of writing a path must stay distinct. A person's move repeats each point between two steps, while the computer's lists each point once. So LogMove passes MoveNotation::Steps, and the search helpers use Whole. The game record has to carry that notation per move. Elsewhere, play_.TurnBoard's return type, CurrentHint and the reference-test expectations need updating. Tests should check that origin() and destination() match the endpoints of the path, including a plain step whose path holds only the two points. They should also check that a logged person's move still comes out in step notation.